Near coefficients between panels in one medium always hold the far expansion to its own tight relative bound of about 1e-7. That is stricter than the default accuracy needs, so the cheaper expansion gets refused on pairs where it would be good enough. Callers building the near field, and its coefficient cache, need a way to loosen that bound. The default must still give exactly the bits it gives today.

Right now galerkin_integral_within builds a PotentialMeans whose far() starts from kFarTolerance. It loosens that only when an absolute allowance is given, and then only up to kLoosestFarTolerance. A caller who is content with, say, a 1e-5 relative error has no way to say so. The near field goes through the coefficient cache's pair_value, which calls galerkin_integral, so those coefficients are always held to the tight bound. I'll give PotentialMeans a far_tolerance field that replaces the constant in both branches of far(). galerkin_integral_within gets a trailing far_tolerance parameter defaulting to 0, clamped up to kFarTolerance, so existing callers keep their bits. A thin galerkin_integral_to serves callers that want a tolerance but no allowance. I'd rather not reuse the allowance: it is absolute and needs the box gap, while what I want is relative. The self-integral shortcut still returns first, whatever the tolerance.

The tolerance then has to be threaded through. CoefficientCache takes it in its constructor and passes it on through shape_value and pair_value. make_near_field gains a parameter for it; its body still needs to pass it on. The layered-kernel path is left alone for now. The test should use a grid of pairs and check three things. At 1e-5 every pair stays within 1e-5 of the reference and gives the same bits in either order. At 1e-7 the result matches galerkin_integral bit for bit. At least one pair actually changes under the looser bound.